Waiting for JACK clients to leave can't be cut short: once it starts, the caller is stuck until every watched client is gone or the time bound runs out, even if the wait no longer matters. Also, the choice of which clients to wait for can only look at one name at a time, never the whole set. The caller should be able to end the wait early and to pick from the full list of clients with ports.

Right now AwaitJackClientsGone takes a per-name predicate. ClientsLeft collects the client part of each port name, keeps only the names left() accepts, and the loop polls every kLookEvery until none remain or `until` passes. There is no way out in between. A caller that is shutting down, or that sees the wait is pointless, has to sit out the whole bound. A per-name predicate also can't decide based on the other clients present, for example matching names against each other.

I'm changing `left` to take the deduplicated, sorted list of client names with ports and return the ones to wait for. I'm also adding a `stop` callback. It is checked once before opening the client, in which case the function returns an empty list, and again on every pass through the loop. When stop ends the wait, the function returns whoever was still there, just like a timeout does. The header comment needs to describe both. Every caller has to be moved to the new signature. Tests should check three things: a stop() that is already true returns an empty list without connecting, a stop() that turns true mid-wait returns the remaining names, and left receives the full name list.